The screen-reader tests leave sound-making processes running after they finish. When the speech-dispatcher that orca started is told to stop, nothing waits for it to actually exit, and the alarm test's program keeps running once it ends. Each test should leave the sound server silent and free before the next test uses it.

Today the fixture's teardown waits for orca to finish, then reads the speech-dispatcher pid from its file under the runtime directory. If the pid is above 1, it sends SIGTERM and returns at once. The process may still be alive and talking to the sound server while the next test starts. I keep the same pid check. Only if the SIGTERM call succeeds do I use the existing waitUntil helper, probably the fixture's polling helper, to poll kill(pid, 0) until the process is gone. I allow 5000 ms, and if it is still there after that I send SIGKILL. If the first kill fails, the process is already gone or cannot be signalled, so there is nothing to wait for. I also parse straight to pid_t so the same value goes to every call.

In OrcaSaysWhichAlarmRingsAndItsTime, the program under test is left running after the assertion. I kill it and wait for it to finish at the end of the test body. EXPECT_TRUE does not return early, so that cleanup still runs when the check fails. A good check is to run the tests back to back and see that a later test hears no leftover audio or process.